Applying a value block whose values point into the same group it writes, and that makes the group grow, can read from freed or moved memory and write garbage. This happens, for example, when a group's values are copied to a later position in that group. A block's values and items may lie inside the storage, so this case has to work. The group should end up holding the values it held before the write.

In writeGroup, the group count is raised to g + 1 if needed, and then the group's element count is taken. Elements between the group's end and the block are then filled from the defaults, and the block's values are copied in. Growing the group can reallocate mGroups[g]. If the block's values pointer lies inside that array, it then dangles. Other groups' arrays are not resized by this write, so only the group's own array matters. An existing test already covers blocks that point into the storage, but probably not this growth case.

Before anything can resize the array, I check whether values falls between the array's start and start + memBlockSize(array). If it does, I copy count * esize doubles into a local CBuffer and redirect values to that copy. Copying every block would also work, but that costs an allocation on the common path. A null array or a count of zero needs nothing. String items are presumably held by reference in the doubles, so copying the doubles should be enough, but I still need to check that. The header comment should say that the block's values and items may lie in the storage. The test should cover float and string groups, with first equal to the group's end and with first past it, so that the zero or empty gap is checked.